Ghostscript renders are cut off after a fixed built-in number of seconds. On a slow machine, or with a very heavy page, that cutoff can be too short, and there is no way to give Ghostscript more time. Administrators need to set the render time limit from the environment, through VELLUMOR_GS_TIME_LIMIT. When the limit is hit, the failure message should report the limit that was actually in force.

Right now RenderImage passes kRenderTimeLimitSeconds straight to platform::RunProcess. It uses the same constant again when it builds the "did not finish within N seconds" reason. Nothing outside the build can change that number. The LibreOffice path has the same limitation with kOfficeTimeLimitSeconds. So rather than have each caller read getenv, I'm putting a small shared helper next to RunProcess, platform::TimeLimitSeconds(variable, fallback). Both converters will then parse the variable the same way.

The helper accepts only whole positive seconds, from 1 up to a day. Empty, zero, negative, trailing junk like "5s", and out-of-range values all fall back to the compiled default. That way a typo cannot turn into no limit at all or into an instant timeout. In RenderImage I read the limit into a local once and use it both for the call and for the timeout message, so the message always matches the limit actually applied. The tests should check that "7" is used and that each bad value and an unset variable give the fallback. Since the limit now really ends work, another test should confirm that a timeout also kills the children the process started.